Block evaluation of a signal whose column holds only Bits never reports the filled lanes as holding only 0 and 1, even when every value is. Searches over such signals, for example plain boolean wires, therefore miss the faster path they could take. The column should know, conservatively, whether every number it has held is 0 or 1. This must stay correct when values are later rewritten in place or runs are split.

Right now every write to a Column goes through push_run, insert_run or assign_run. Each of these ORs one bit for the variant into tags_seen_, and only_bits() compares that mask against the Bits bit. The evaluator uses only_bits() for all_bits. In the full-block case it passes false as the last argument to set_flags, because nothing tracks the numbers themselves. I want a second sticky summary: bits_seen_, the OR of every Bits scalar the column has ever held. The column is then 0/1-only exactly when only_bits() holds and bits_seen_ <= 1. Like tags_seen_, this is conservative. If a rewrite removes the last 2, the flag stays false, and that only costs speed. A wrong true is the real danger.

To make sure no write path forgets to update the summary, I'll put the update next to the tag bookkeeping in a single note_run(v), called from all three paths. I also need the header to declare it and add the field, plus an only_bits_0_1() accessor. Step gets all_0_1, make_step sets it, and the evaluator passes it through. The test should build 0/1 columns and then overwrite single indices with Bits 2, Logic, Empty and Real. That covers a one-index run and run splits. find and parallel_count must still match the model.